The battle screen always plays sound effects, always marks the cells where a piece can be placed, and always animates moves. Some players find one or more of these aids distracting, and today none of them can be switched off. Players should be able to turn each of the three aids off or back on from the View menu. Each one should start switched on, and the player's choice should be remembered between sessions. A stored value that is not a clear on or off choice should count as on, the same as having nothing stored.

Today the settings tests cover integer settings, display scale and language, but nothing about these view aids, because they cannot be toggled. The store already has a pattern for small integer settings under the Display group, with a key, a default and a range. So the natural plan is one key per aid (CellMarks, Motion, Sound), each an integer from 0 to 1 with a default of 1. The menu bar and window read and write these through a small pair of helpers that take the toggle kind. That seems better than three separate read and write functions, which would make the menu code repeat itself.

The test in this settings test file should pin down the storage behaviour for every toggle. With nothing stored, the toggle reads as on. A stored "0" reads as off and "1" reads as on. A value that is not a choice, such as "off", falls back to on, which I expect from how the existing integer settings handle unreadable text, though that still needs a check. After each read, the test writes the opposite value and confirms the next read returns it, so that writes hold. I will make the toggle a data column, which means declaring a metatype for the enum, and I will build the rows from a small array of toggle and key pairs. Seeding uses the existing WriteRaw helper under the Display group, and I skip seeding when raw is null.

Other pieces have to change too. The menu bar needs three checkable entries whose initial state comes from the store and which report changes back. The window has to apply cell marks and motion straight away. For sound, the player can read the stored choice each time it plays. The window should also report a failed write the same way other settings do. The UI test should check the sound entry's text in both languages and that all three entries start checked.